Every change to an archive (delete, rename, add, replace) ends by decompressing and testing the whole changed archive before it replaces the original. On large archives a one-file edit then costs as much as testing everything, even though untouched members are only copied. Changes should be checked only as far as they need to be. The checks must still catch a wrong password in a ZIP or 7z with encrypted members and readable names, because the archiver accepts any password when adding. That catch must come early, before any work is done.

Right now `carryOut` runs the change's steps, compares the new listing against what the steps say it must be, and then `commitChange` calls `engine->_testResolved(finished, context.password)` on the finished archive before `replaceWith`. That last test decompresses every member. For a delete or a rename, nothing new was compressed at all. For an addition or a replacement, only the added members were. The listing check already shows that the rest was carried over as it stood. So the whole-archive test mostly re-reads data we never touched, and on a big archive it dominates the change.

The full test also quietly does a second job: it catches a wrong password. In a ZIP or a 7z whose names are not encrypted, listing needs no password, and the archiver will happily add new members under whatever password it is handed. Only decompression reveals the mismatch. If I drop the full test, I need another place to catch that, and earlier is better than at commit. I'll add `checkPassword` to `prepareChange`, right after `listForChange`, inside the same try block, so its failure goes through `changedOnDiskOr` like a listing failure does. It skips when there is no password. It also skips when `headerEncrypted` is set, since the listing itself already proved the password then. Otherwise it picks the smallest encrypted non-folder entry and runs `t` on just that one. That is cheap, and one member is enough to tell. The entry must also be selectable on a command line: `_safePath`, no replacement character, and `NameListFile::fitsArchiverLine`. If no entry qualifies, there is nothing cheap to test, so it returns.

For the commit, the steps need to report what they wrote, not just the expected tree. I'll make the steps return a small result carrying both the expected `ListedTree` and a list of written top names. A folder name stands for everything beneath it. `deleteMembers` and `renameMember` report nothing written. `applyAddition` and `replaceMember` report the `member` of each added source.

`commitChange` then runs `testWritten` on the work archive. That run uses `-t` with the format's archiver type and the password. The names go through `NameListFile` with `ArchiverLines`, the same way the deletion path handles long lists. An empty list skips the run. For compressed tars the outer layer is written anew in full, so after `finishedArchive` I add `testCompression`. It tests the finished file as a stream when the compressor is not `none`, and it needs no password. This avoids writing the inner tar out again. The inner tar's written members are already covered by `testWritten`, because it runs before compression.

I considered keeping `_testResolved` only for the formats where an addition is involved, but that still costs the full archive for a one-file add. Testing only the written names is the piece that actually scales with the change.

Tests relying on counting child processes will shift. A delete or a rename on a ZIP has one fewer tool run, so interference points that targeted the old test's child no longer exist. The ZIP interference rows should probably range over children 1 to 3. The "second change" case may now see the first change finish before the second reaches the archive, so it should accept either outcome: busy, or both applied. Beyond that, I want coverage that a wrong password on an open-names encrypted ZIP is refused before anything is written. Another check should confirm that corruption in an added member is still caught, and that delete and rename leave no test run at all.